After a calibration runs to its end on the workstation, the "в Excel" button writes only an ordinary protocol for the last run. It should write the calibration protocol that quarn-cli calibrate --report produces: the as-found run, the trims and the as-left run. The two hosts should give the same workbook, cell for cell, for the same calibration.

Right now the verification screen connects toExcel_ straight to ProtocolExporter::exportProtocol. The exporter only knows the context's last run, so it has no idea a calibration sequence happened. The calibration data lives in the screen, in calib_ and calibMode_. I don't want the exporter reaching into the screen, and I don't want to copy the sequence into WorkstationContext. So the exporter gets a CalibrationSource callback that returns an optional CalibrationRuns, and the screen supplies it in its constructor. The callback returns nullopt unless calibMode_ is set and calib_->sequence() exists. Otherwise it returns calibrationRunsOf(*sequence), which is probably also nullopt for a sequence that did not finish, and then the export falls back to the plain protocol.

Building the CalibrationRuns has to live in a shared data helper. The cli's run code moves its trim notes and serial and name handling into calibrationAdjustments and calibrationRunsOf, so both hosts format the notes the same way. The test runs quarn-cli calibrate on the bench scenario and reads the calibration back from history. It feeds that to the exporter with the default template and checks that the workstation's workbook matches the cli's.